The developer window has four docked panels: objects, tools, buttons and messages. The "View" menu only offers "Refresh", so a panel that gets hidden or collapsed has no menu item to bring it back. The panels are easy to lose through a double-click on a splitter or a drag. The View menu should have a checkable item for each panel. Turning an item off hides its panel. Turning it on brings the panel back at a usable size. The check marks should always match what is actually on screen.

At present TfmDeveloperC::DoCreate builds the View menu with only RefreshItem and then inserts it into MainMenu. The four panels (ObjectsPanel, ToolsPanel, ButtonsPanel, MessagesPanel) are laid out through Align(), which tracks each panel's extent. A panel can end up hidden, or at extent zero, with no menu item to restore it. I'll add a separator and one checkable action per panel, using the labels from PanelItemTexts, and keep the actions in PanelItems. Each action calls a new ShowPanel(panel, shown, defaultExtent), wrapped in kiv::ui::Guarded. If the panel is being shown and its extent is below three times TSplitter::DefaultThickness, ShowPanel resets it to a default: 100 for objects and tools, 30 for buttons, 70 for messages. That way a collapsed panel does not come back as a sliver. ShowPanel then sets visibility and calls Realign. The PanelItemTexts and PanelItems members and the ShowPanel declaration must go in the header.

The check marks can go stale, because splitter double-clicks and drags change panels without touching the actions. Rather than hook every splitter path, I'll re-sync on QMenu::aboutToShow: an item is checked when its panel is not hidden and its extent is greater than zero. A test should cover three things. Unchecking an item hides its panel. Re-checking a collapsed panel restores its default extent. Collapsing a panel by a splitter double-click leaves its item unchecked the next time the menu opens.